Each station decides whether a unit is already verified with this image only from its own production log. A unit flashed and verified at another station, or one flashed with a different image since, is judged wrongly. The records also never reach a shared database. When a database connection is configured, the station should ask the fleet database about each serial and fall back to its log if the database is unreachable. It should send its log records to the database in the background, and show the database's state and alarms on its faces. At exit it should send what is left, within a short bound.

Today the runner opens the log, pins the image and builds `StationCore` from the settings and the log's memory alone. The main loop waits on two events, `wake_` and `stopEvent_`, until the next listing, and `pollNow` depends on `WAIT_TIMEOUT`. `WriteRecord` appends to the log and tells the observer. Nothing outside the log is consulted or fed. A serial's history at other stations is invisible, so a unit is reflashed or skipped on partial knowledge.

I give the runner an optional fleet, opened by `OpenFleet` with the connection string. An empty string means no database, and the runner carries on as before. Otherwise I run `CheckFleetStore` on an `OdbcStore`. A refusing check becomes a `Refused` step with its line, and a passing one leaves its line as a note. I hand that same connection to the `FleetLookup`, bounded by `STATION_FLEET_WAIT_MS`, so the start check's connection is not thrown away. If it never connected, the lookup answers from the log at once and connects in the background. `fleet_` is assigned under `mutex_` because a face's thread may call `Database()` meanwhile.

The shipper gets its own `OdbcStore` and its own `LogFileReader` handle, so it never competes with the lookup or the appending writer. Both run on threads made by a small `StartThread` that returns only once the thread is actually running. A thread still starting when the program returns can make 32-bit Wine end the process with status 1. I use `CreateThread` with a `std::function` handed over through an event rather than `std::thread`, because I need a `HANDLE` I can wait on with a timeout and abandon if it is held in the database. `WriteRecord` only calls `Notify` on the shipper and never waits on it. `StatusChanged` turns the shipper's status into a `DatabaseState`, with the offline time as local "hh:mm". It tells the observer only when that state changes, with the comparison made under the fleet's own mutex.

The loop needs a third event, `answered_`, which the lookup's `SetOnAnswer` sets. It also needs to wake when a question falls due, so the wait is bounded by the smaller of `FleetDueInMs` and the time to the next poll. Because a timeout can now mean a due question, `pollNow` has to be computed from `nextPoll` against `GetTickCount()` rather than from `WAIT_TIMEOUT`. Each pass carries `FleetAnswers()` before waiting. The core gains the lookup pointer and `image_.sha256`, and `DecideLocked` asks or falls back.

Several edge cases need handling. If the log cannot be opened for reading, I raise a `DatabaseAlarm` that its records are not sent this time, and the lookup still runs. If the lookup's thread cannot be made, I `Stop` it so every question is answered from the log. `EndFleet` notifies the shipper and polls every 20 ms until it has acked `LastSequence()`, goes offline, or `STATION_FLEET_FINAL_MS` passes. It then stops both threads and waits what is left of that bound plus 500 ms. A thread held beyond that ends with the process, which is acceptable only because the runner is never freed.

Other files must follow. `ProductionLog` needs an identity, from `BCryptGenRandom` with a time-and-process fallback, plus `LastSequence` and an exported `SystemUnixMs`. Records need `log` and `knownFrom` fields, and `StationCore` needs the new constructor and fleet methods. Tests should pin down that a record line parses into the fleet's row with every column. They should check that log memory marks a serial flashed with another image as not holding this one. And they should check that the core, over an in-memory store with the runner's bound, decides from the database's answer or falls back to the log when none comes.